When the recorder appends a record to a meter's data file, it assumes the file ends with a complete line. A crash or a full disk can leave the last line cut short. The next record is then glued onto that fragment, and a reader sees one garbled line instead of a cut line followed by a good record. So both are lost.

Each new record should always start on a line of its own. A file that is empty, or that already ends with CR LF or a bare LF, should get the record as before. A file whose last line was cut, including one cut between CR and LF, should have that line closed first.

Today OpenForAppend opens the file write-only with O_APPEND, and AppendWhole writes the record line straight after whatever the file already holds. It checks the write for a short count and finishes the line if needed, but it never looks at the bytes already there. A previous write that a crash or a full disk cut off leaves no line end, so the next record merges with it.

The fix is to look at the last byte before writing. That needs the descriptor opened read-write: O_RDWR and QIODevice::ReadWrite, still with Append, Unbuffered and O_NOFOLLOW. I seek to size − 1 and read one byte. If the file is empty, or that byte is LF, nothing goes in front. If it is CR, the line was cut between CR and LF, so only LF is needed. Otherwise CR LF goes first.

If the seek or read fails, the file cannot tell what it ends with, so I report file.errorString() and refuse rather than guess. I join the line end and the record into one buffer and send it in a single write. That way the existing short-write handling covers both together, and no separate write can leave a stray line end without its record. Because of O_APPEND, the earlier seek does not move where the write lands.

The reader also changes. A last line without its line end that has fewer fields than the record before it is no longer taken as a record. This is probably so that a cut line never shows up as real data.

Tests should write each starting shape into KQ_03.KQD, run one tick, and check that nothing failed and that the file bytes are exact. The shapes to cover are:
- cut inside a field
- cut between CR and LF
- ended by LF alone
- ended by CR LF
- empty